OnChange fires at the wrong times. One edit can raise it several times, once per change to the line store: typing past the end of a line, Enter over a selection, pasting, undoing a compound edit. It can also fire before the caret has moved to its final place. InsertText raises it once more by hand. A handler that reads the editor sees half-finished states and gets duplicate calls.

Every edit, whether from keys, the clipboard, undo or the Lines() interface, should raise OnChange exactly once, after the edit is complete. Caret moves and commands that change nothing should not raise it. An undo must leave the Modified flag as it restored it.

Today TCustomEditorBase::LinesChanged ends by calling NotifyChanged. NotifyChanged sets FModified and then calls OnChange and NotifyStatus. So every store change notifies immediately, while the command that caused it is still running and the caret is not yet placed. InsertText then calls NotifyChanged once more after PlaceCaret. The number of calls therefore depends on how many pieces the edit happens to be built from: filling blanks past the end of the line, deleting a selection, then inserting. That number means nothing to a caller.

NotifyChanged also sets FModified. That is wrong for undo. If a notification is ever deferred to the end of a command, setting the flag at that point would overwrite the state the undo just gave back. So the flag should be set where the change happens, in LinesChanged, early enough that an undo record made later in the same change keeps it. NotifyChanged should only notify.

One option is to strip the call from LinesChanged and have each command call NotifyChanged by hand at its end. I am not doing that. There are too many routes into the text: commands, InsertText, Lines().Put, SetText, BeginUpdate/EndUpdate, undo. A hand call is easy to forget on one route and easy to duplicate on another, which is exactly the InsertText bug. Instead the change itself reports through a TextChanged call at the end of ChangeText. TextChanged marks a pending notification and tries to release it. ReleaseChanged fires only when nothing holds notifications: no compound group, no THeldChanges scope, no ChangeText in progress (FChangeDepth), and no open Lines() update. ChangesHeld is virtual so that TCustomEditor can add its own two conditions. THeldChanges is a counted scope guard, and the last one to go fires the notification. Commands and undo probably need to run inside one so that they notify once, after PlaceCaret. Lines().EndUpdate must call ReleaseChanged after Changed(), because closing the update is the moment the pending change can go out. InsertText takes a hold and drops its manual call.

A batch (TUpdateBatch) defers painting only. Two InsertText calls inside one should still notify twice. If a hold's scope unwinds because of an exception, it should just decrement and leave the notification pending for the next release, rather than run a handler in the middle of unwinding. InsertText into an empty store, or with the caret below the last line, first has to create the caret's line. I will make that its own ChangeText, done before the hold, so it notifies separately and the case counts two changes. That is honest, because the line really is a separate step, and its undo record stays separate too. Redo with nothing to redo, a plain caret move, and block indent without a selection must notify zero times.

The test should be a table of cases, each run in a fresh harness with Modified reset. The handler records Describe(editor) on each call. For each case I check the number of calls. I also check that the last description equals the final state, which catches a notification fired before the caret was placed. And for everything except undo, I check that Modified is set.

The cases should cover typing at, past and over a selection; overwrite mode; Enter, Backspace and Delete, including joining lines past the end; deleting the block and a line; Tab; the paste formats bfNonInclusive, bfLine and bfColumn; cut; case change; block indent and unindent; undo of simple and compound edits; the two Lines() routes plus an update; a batch; the empty-store insert; and an explicit cmdBeginCompound/cmdEndCompound group.